The command-line parser checks the names given for sample format, picture style and picture layout against its own hard-coded lists. Those lists duplicate what the rest of the program knows about formats, styles and layouts. When someone adds a new style or layout, the parser can reject it even though the program can draw it, or it can accept a name the program does not know. The set of names accepted on the command line should always match the set the program actually supports, and so should the defaults.

Right now the option handlers Format, Style and Layout normalise the value's case and then test it with a small OneOf template. That template checks against three local arrays: kFormatNames, kStyleNames and kLayoutNames. Nothing ties those arrays to the tables that actually drive sample decoding and picture drawing. So every new entry has to be added in two places, and forgetting one produces a confusing "bad value" error or a silent mismatch. The defaults in PlayOptions repeat the same problem: "rgbx" and "rows" are literal strings.

I'd rather ask the owning modules directly. The sample format module already gives me FindSampleFormat, which I can test for truthiness. For styles and layouts I'll use FindPictureStyle and FindPictureLayout, which take a name and fill in an out-parameter. The parser only cares whether the lookup succeeded, so I'll pass a throwaway local. Storing the resolved value would mean changing the type of the options fields, and that is a larger change than this needs. Once the lookups are used, the local arrays and OneOf can go, along with any includes that existed only for them. I'll add includes for picture_layout.h, picture_style.h and sample_format.h.

The defaults move to kPictureStyleRows[0].name and kPictureLayoutRows[0].name, which makes the first row of each table the default by convention. I'll add a comment saying that, and I still need to check that the tables start with rgbx and rows so behaviour doesn't shift. Case handling stays as it is: upper case for formats, lower case for styles and layouts. That only works if the lookup tables store names in that same case, which is worth confirming.

Tests should pin down three things. Every name in each table is accepted in mixed case. An unknown name is rejected. The default options round-trip through the parser.